Test progress counts whatever passes through the main view's result-row call. So it depends on how rows happen to be displayed, and it cannot tell a judged step from a row that is only shown. The frame is now the single place that judges steps and passes each one to its sinks: the display, the log and the results store. Progress should be fed from that same judged step. Every display, window or console, should then count the same steps, and showing a result should no longer move progress as a side effect.

At present ProgressView overrides MainView::AppendResult. It forwards the row to inner_ and then, if tracker_.Running(), it steps the tracker and calls Refresh, which hands the tracker's text to the sink. Progress therefore rests on the assumption that every judged step reaches the view as an AppendResult, and that nothing else does. The frame is being reorganised around step sinks. ResultDisplay becomes the view sink and gets Step(const AssessedStep&). ResultsRecorder becomes a StepSink, and the frame's BeginRun replaces its own repeat detection. The log is fed by its own sink. Once that is in place, ProgressView should be one more sink, not a decorator that guesses from display calls.

So ProgressView also inherits StepSink. AppendResult becomes a plain inline forward to inner_, like the other overrides. The counting moves into a new Step override, and the body moves to the source file unchanged: no step while the tracker is not running, otherwise step it and refresh. I leave BeginRun alone, since progress has nothing to do with run boundaries. I assume the interface gives it a default; that needs a check. The header comment should say that judged steps come from the frame as its progress sink.

Elsewhere, the frame still has to register the ProgressView as a sink, and I need to check that it is handed every judged step exactly once. Steps outside a test must still be ignored. Tests should pin three things down. A Step while a test runs advances the progress text once. A Step before Exit Test is armed, or after it is disarmed, changes nothing. AppendResult alone now forwards the row without moving progress.